A job's run state is held as a plain int. It takes unscoped constants named Stopped, Paused and Running, with Running equal to 4. Any integer can be stored in it or compared against it. Failed test assertions print the state as a bare number.

The run state should become a proper scoped type that the compiler checks. Test failures should name the state in words, so a stuck window or worker is easier to diagnose.

Today JobRun holds `std::atomic<int> RunState{Stopped}` and uses the unscoped enum RunStateValue, with Stopped = 0, Paused = 1 and Running = 4. Pause() swaps between Running and Paused with compare_exchange_strong on int values. ForEachFrame reads the state into an int, sleeps 3 ms while it is Paused, and breaks on anything other than Running. Because the constants are unscoped ints, they leak into the vx namespace. Nothing stops arithmetic on them or stray values. The stress helper LookLikeAWindow even adds the state straight into an int64 sum. When this converter window test's stop-click assertion fails, it streams `RunState.load()`, which currently prints only a number.

I'll replace it with `enum class JobState : uint8_t`, holding Stopped, Paused and Running. I'll make the atomic `std::atomic<JobState>`, a single byte that should be lock-free. Pause(), Stop(), ForEachFrame, and the Freeze and stop paths in PsnrRun and ToolJob all need to switch to qualified names. Every test comparison in this window test, the PSNR window test, the transform job tests and the worker stress test also becomes `JobState::...`. The stress helper needs an explicit `static_cast<int>` where it sums the state.

For the failure text, I'll add an `operator<<` for JobState in vx inside the test helper header, so gtest and the `<<` in this test's message print "Stopped", "Paused" or "Running". It falls back to the integer for any other value. While I'm at it, I'll give JobOutcome and FrameStep a uint8_t base too. The tests should keep pinning the Pause toggle and that Pause leaves a stopped job alone.